A tile palette today carries a ready-made English sentence saying where it came from, such as "palette line 0 of the palette at 0x5A000 in tf3.bin". Callers build that sentence by hand, and the same wording is repeated in several places. A palette should record where it was read (line, offset, ROM) as plain data, and the message text should be worded in one place.

Right now PaletteLineOf takes a line number and a description string. ReadTilePalette and SheetPalette each build the same "palette line N of the palette at X in ROM" sentence. GreyRampPalette sets "the grey ramp", and the fuzzer sets its own text. PngToTiles copies the description into GraphicsProblem::other, and PaletteDecidedText splices it into a sentence. So the wording is scattered, and a problem object holds prose where it should hold facts. I'll change PaletteLineOf to take an origin holding line, offset and ROM name, and take the line from that origin, so the line checked and the line described can never differ. TilePalette keeps a source. That source is probably optional, so the grey ramp just leaves it empty instead of setting a string.

The wording moves into the problem-words file. PaletteText turns an empty source into "the grey ramp" and a filled one into the old sentence. PaletteDecidedText moves there as well and takes the source. GraphicsProblem's ColourNotInPalette uses a palette field in place of other, and the fuzzer has to build an origin. Tests should check that the ColourNotInPalette and palette-decided messages read exactly as before, both for a ROM palette and for the grey ramp. They should also check that a line of 4 or more still throws NoSuchPaletteLine.